The driver keeps its state in about forty separate process-wide globals, spread over several files. Resetting them between loads relies on a hand-written routine that assigns each one again, and the output queue's buffer and lock sit in yet another file outside that routine. The tests load the driver many times in one process, so a field missed by the reset carries stale state into the next load. I want all shared driver state held in one place, with each field's starting value stated where it is declared and restored in one step on every load, while behaviour stays the same.

Today this file defines its own slice of the driver's global state: the output byte buffer, its length and read position, the critical section that guards them, and the ReadReleased flag. It also reads and writes many globals defined in the load/unload file, such as PortOpen, GpsPort, DataReadyEvent, LogMode, Data, the Gns fields and the GPS thread handle and id. The reset of those globals is a function, ResetDriverGlobals, that assigns each one by hand. Nothing ties that list to the declarations, so a new field can be left out and quietly keep its old value across loads. Because the output globals live here, they sit outside that reset altogether.

The header is gaining a single DriverState struct with default member initialisers, and the load file defines one instance, Driver. It resets the record by destroying it and constructing it again in place. The starting value of each field then sits next to its declaration, and one reset covers every field, including the ones that move over from this file. I prefer that to adding more lines to the hand-written reset, because that is the exact thing that drifts out of step. I also prefer it to passing a context pointer through every function: the driver serves one device instance and one client at a time, and the exported COM_ entry points and the reader threads would all need that pointer threaded through them, which is a far larger change for no gain.

In this file the work is mostly mechanical. I delete the five definitions at the top and prefix every use with Driver. AppendOutput, ResetOutput, COM_Open, COM_PreClose, COM_Close, COM_IOControl and the power handlers keep their logic. Only the names change, and so do the memory orders, relaxed where relaxed is used now and the default where the default is used now. The anonymous namespace stays, with CheckContext and ReadGpsPortName. LiveContext stays outside the record in the load file, since it is what tells a load apart from no load.

There are edge cases. OutputLock is a CRITICAL_SECTION inside the record, so the destroy-and-construct reset must never run while the lock is initialised or held. Something still has to initialise and delete it around each load, and I need to check that the unload path deletes it before the next COM_Init resets the record. GpsPort's default is INVALID_HANDLE_VALUE, not null, and COM_Open tests against that, so the in-class initialiser has to keep it. Frequency starts at 90000 as before. The frequency-text words move into the record as FrequencyText, which means they now reset with everything else, where before they sat in their own anonymous-namespace variable. The overflow rule in AppendOutput, where append proceeds only when end + length < OUTPUT_SIZE and otherwise restarts the queue, must stay exactly as it is. OUTPUT_SIZE moves into the header so that the struct can size its buffer.

Elsewhere, every file that touches these names needs the same Driver. prefix: the command parser with Tune, Seek and StepOrSeek, the status and reader threads, and the read path. That is probably the read function, which consumes OutputReadPos. The header drops its extern declarations and gains <cstdint> for the uint64_t words.

Tests should load and unload the driver several times in one process. They should check that a fresh load sees PortOpen at 0, GpsPort invalid, an empty output queue and Frequency at 90000, even after a previous load changed them. They should also check that COM_Open still refuses a second client, that PreClose still releases a waiting read without consuming bytes, and that an overflowing append still restarts the queue with only the new item.